Mail checks log in to POP servers only with the stored password, so mailboxes set up to sign in with OAuth 2.0 fail to check or to delete messages on the server. Checking and server-side deletion should use the account's OAuth access token for those mailboxes.

Today CheckRun calls pop->log_in with the record's pop_server, login_name and password in two places: in scan before checking, and in delete_on_server before the UIDL listing. Neither place knows about OAuth, so an account whose record uses OAuth has no usable password and its login fails. I want one helper that picks bearer login over required TLS when record.uses_oauth(), and the password otherwise. Both call sites can then share it instead of each growing its own branch. It needs an OAuthAccess to supply tokens, so CheckRun holds one as a member, oauth_. I build it in the constructor from the program directory and a token stream factory.

In CheckServices I add a token_stream factory that defaults to empty, which means LineSockets, so tests can inject a fake token endpoint. The header needs the OAuthAccess include. Since oauth_ is declared after services_, it can be built from services_ after the move. Tests should pin down that an OAuth mailbox logs in with a bearer token over TLS for both checking and deletion, and that password accounts behave as before.